The holidays form borrows its date field from the deployment module's period date box. A general-purpose form should not depend on deployment code for a plain date input. It should use the shared UI date box that the other screens are moving to, so every screen edits dates the same way.

The holiday dialog header forward-declares PeriodDateBox and exposes it through dateBox() and the m_date member. The source file includes "deployment/PeriodDateBox.h" and constructs one in buildForm(). So the schedules code pulls in a deployment widget just to get a date field. The contract listing frame and the deployment frame are switching to DateBox from "ui/DateBox.h" at the same time. I am moving the holiday form over too, so the shared widget becomes the single date input. Swapping the forward declaration, accessor and member type is enough here, since nothing else in this header touches the box. I could keep PeriodDateBox as an alias instead, but that would leave the dependency on the deployment module in place.

Callers are the next thing to check. The contract tests now call setValue where they used to call setDate, so the DateBox API probably differs. Any holiday code or schedule test that reads or writes the date, or connects to its signals, needs a look. DateBox also seems to tell a valid date apart from a half-typed one (isValid), so the save path may need to respect that. A test should pin down that dateBox() returns a DateBox and that saving a holiday still uses its value.